When a skin document fails to load, the error log gives only the path, the generic error description and the error id. That is often too little to find the broken spot. The log line should also carry the more specific detail the parser has about the failure, when such detail exists.

Today LoadSkinDocument calls document->Load(packagePath, true). When the result is not S_OK, it logs the path (converted with Utf16ToUtf8), ErrorDesc() and ErrorId(), and returns the failure code. ErrorDesc is a broad category, so a malformed skin file is hard to pin down. The document already exposes ErrorDetail(), which returns a std::string. My plan is to bind that to a const reference before logging and append it to the message. I use a conditional separator, so an empty detail adds nothing and the line reads exactly as it does now. I keep it in the same single log call rather than adding a second line, so one failure stays one entry. The same pass touches other loaders in a similar way.

The new format has two extra %s slots: the separator (empty or ": ") and the detail's c_str(). I need to check that the arguments match that count and order. It is probably worth confirming that ErrorDetail returns a reference that stays valid while document is alive; it is, since the document is still held here. A test should load a broken skin document and check that the log line ends with the detail text. It should also check that a failure with no detail produces the old message with no trailing colon.